The keypad window test assumes the call-out list is empty when the five log lines arrive. Starting a call-out now writes its own lines there first, so the exact count of five fails. The test should still prove the list follows the log.

In keypadPressesTheDialogueKeysAndTheListFollowsTheLog, the test drives the dialogue to state 510 and writes five lines through engine.store().WriteLog. It then expects ListBox1's model to hold exactly 5 rows, with row 4 reading "Ptr=  0:line 4". The store now logs more as a call-out begins. It probably writes outcome lines such as "not sent: switched off" for records on channels that are off. Those rows are already in the list before the loop runs, so both the row count and the fixed index are off.

I could hard-code the new total, but that would tie this test to how many records and channels the rig happens to set up. Instead I read rowCount into before, just ahead of the loop. Then I check that the count is before + 5 and that row before + 4 holds "Ptr=  0:line 4". That still pins down what the test is about: the five WriteLog calls append five rows, the last with the expected text. The checks on Label8 and the screenshot stay as they are.